Several widget test files each define their own identical `child<T>(widget, name)` lookup helper, which finds a named child and aborts the test if it is missing. The helper should live in one shared test support place so the copies don't drift apart.

Right now this test file has a `child` template in its anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal` when nothing is found. At least two other widget test files carry the same template word for word. Every new test file copies it again, and any improvement, such as a better failure message, has to be repeated in each copy. So I'm moving it into a shared support header, `support/widgets.h`, next to the existing `support/strings.h`, and including that header here. Call sites keep the same name and signature, so nothing else in this file needs to change.

I need to check that the shared version keeps the abort-on-missing behaviour. Tests rely on that to fail loudly and never dereference null. I also need to confirm that no other file still declares its own `child`. If one does, its local copy in an anonymous namespace would clash with the shared one as an ambiguous call. The existing tests are enough coverage, since behaviour is unchanged.